Two things go wrong today. When the program gets SIGTERM, SIGINT or SIGHUP while a dialog is open, or during the launch while the first-run welcome is up, the quit does not reliably go through. Some windows or loops can be left behind, and launch work can still run afterwards. Such a signal should quit at once without asking, whatever dialog is open. Separately, the main window has no place to say that movies from the last session are waiting. It should show that notice, and only while there is one.

Right now main connects the SignalWatcher straight to a lambda. That lambda calls applicationWillTerminate, closes active modal widgets in an unbounded while loop, then calls app.quit(). Because the connection is made before the window exists, nothing records that we are quitting. So a signal that arrives during the welcome sheet's own loop still lets applicationDidFinishLaunching and openFiles run afterwards, and main still enters app.exec(). I want the window to own the quit. A MainWindow::quitNow sets m_quitting, guards against running twice, calls the delegate's terminate, hides the tray icon, and closes modal widgets innermost first. It also hides any other visible modal top-level windows, then calls QCoreApplication::quit. The modal loop gets a cap of 64 tries, so a widget that refuses to close cannot spin us forever. main then checks isQuitting() before finishing the launch, before opening files, and before exec.

Code that continues after a dialog returns will find the application quitting. Callers probably need to check isQuitting there, and that still needs a look. The alert presenter should refuse new alerts before quitNow runs, so that no dialog pops up mid-teardown. A lost display also needs the same terminate-and-kill-tools path.

For the notice, the delegate now restores the saved queue and exposes statusNotice with a statusNoticeChanged signal. I'll add a QLabel stretched across the status bar. refreshStatusNotice sets its text and shows the bar only while the text is non-empty. I call it once in the constructor and again on every change. Tests should cover two things. First, a signal with a modal dialog open leaves no modal widget and sets isQuitting. Second, the status bar is hidden with an empty notice and visible with a non-empty one.